When two program runs share an emulated drive's kept state file, the file's modification time is meant to say which run changed the drive last, so that at the end the later change wins. Today it records the last use of any kind. A run that changed the drive early and then only read from it, or only looked at its SMART page, ends up with a later stamp and can write its older work over another run's newer changes. The stamp should move only when a use really changed the drive's work. Separately, a failed write of the state file should say why it failed.

Right now, after every command, KeptStateFile::Used sets lastUseNs_ to the wall clock. That value does several jobs. It becomes the modification time that Save hands to WriteFileAtomic. Save also compares it with the file's own time: if another program's write is at least as new, Save skips the write. Refresh uses it to decide whether the drive counts as fresh, and after loading it sets it to the file's time. So a plain read or a SMART query pushes the stamp forward. A run whose real change is old can then look newer than another run's real change and write over it. The stamp has to mean the last change, not the last use.

To tell a change from a use, I plan to ask the controller for a cheap counter after each command, Controller::WorkChanges. The base class returns 0. NvmeController builds it from the kept NAND's programmed pages and erased blocks, the served reads, programs and erases, the namespace's change count, and the flash program folded into the top byte. The namespace store needs its own change counter for this; EraseAll already gets one. I also thought about comparing the SaveState digest after every command, since WorkDigest already exists. That means serialising the whole state per command, which is far too costly. A counter costs almost nothing, and a false "changed" only stamps a little late, so it does no harm. The names in the class change along with the meaning: lastUseNs_ becomes lastChangeNs_, and I add workChanges_ to hold the last counter value.

Used now takes the controller. It returns early when the counter has not moved, and otherwise records the new value and the time. SetBaseline must also capture the counter. Without that, the first command after a load or a save would treat everything that came before it as a change. Drive::Used has to pass in the bridge's controller. The skip trace in Save should say "later change" instead of "later use". While in Save, I want the failure message to include strerror(errno). I read errno straight after WriteFileAtomic returns, before anything else can overwrite it, and this needs <cstring>.

Tests should pin down a few cases. A run that wrote and then only read keeps its earlier stamp. A read-only run never sets lastChangeNs_, so it stays fresh and uses the current time only when it has to write. A second run's newer write is not overwritten by the first run's older change. After a load the counter baseline matches, so the next read does not count as a change. The error text includes the system's reason.